Clickable images such as tab and toolbar pictures cannot show a translated caption. Setting the caption of a named image does nothing, so the text baked into the picture stays untranslated. Screen readers also get no name for an unnamed image. The caption should be drawn readably on both the up and down looks, and it should name the image for accessibility.

Right now ImageButton only paints its picture, either stretched or at its natural size, plus a dotted focus frame. It has no text of its own. The window-level setCaption helper walks labels, panels, buttons, check boxes and group boxes, and it skips anything else, so a translation aimed at an image is lost. Also, setDown only stores the flag inline and never repaints. That is fine while nothing in the drawing depends on it, but once the caption colour follows the down state it has to call update(). I'll move setDown out of line so it repaints.

I'll store a caption string and draw it centred over the whole rect after the picture and before the focus frame, so the frame stays on top. Empty text draws nothing, which keeps existing images unchanged. The pen is white when the button is down and a dark blue-grey when it is up, so the text reads on either picture. The helper gains an ImageButton branch. The accessible interface should return the caption as the Name only when no explicit accessible name is set, so an explicit name still wins. The test should grab the widget three times to check that the caption changes the pixels and that the down look differs. It should then check the fallback name and that an explicit name overrides it.